The hash tab is unforgiving about what people actually paste. A digest with a stray space, or a whole sha256sum, BSD or openssl line, is reported as "Hash mismatch", the same verdict as a tampered file. An empty field also says "Hash mismatch". A paste longer than the field is refused silently, and the computed digest is never displayed, so nobody can see what the file really hashes to. I want the field to read the digest out of common checksum formats and say plainly what is wrong with other text, without opening the file for it. After a comparison, the computed digest should appear under the verdict where it can be copied but not edited.

Today the engine compares the field's text exactly, apart from letter case. A trailing or leading space, a "0x" prefix, a checksum line with a file name, or an empty field all end in HashMismatch with "Hash mismatch. File may have been modified." The field is a plain fixed-size InputTextWithHint, so ImGui drops a paste that does not fit, and it says nothing. Only outputMessage and lastResult carry the verdict. The digest the engine computed goes nowhere the user can see it.

The engine side reads a digest out of what was pasted. It trims whitespace and recognises coreutils lines, including binary mode and backslash-escaped names, BSD lines for MD5 through SHA512, and openssl dgst lines. It opens the file only when there is a whole digest of the algorithm in use. Anything else becomes HashTextInvalid with a sentence: "Enter the expected hash first.", "Hash must be hexadecimal", "Unknown hash length" or "Length does not match selected algorithm". A result detail carries the computed digest. The GUI copies it into outputDetail in applyVerification and clears it in withdrawVerdictIfInputsChanged. The field becomes resizable with an edit callback that cuts a paste on a UTF-8 boundary to what expectedHash holds, and it remembers that it cut. I am choosing this over enlarging the buffer because no size is ever large enough. Refusing in silence is exactly the problem, so the field should keep what fits and say so.

The GUI tests have to follow. Two existing expectations are now wrong. The not-hex case of 63 zeros plus a space would trim to 63 hexadecimal digits, so it becomes 31 zeros, a space and 32 zeros, which is still not hexadecimal after trimming. The empty-field case of VerifyHashShowsTheEnginesVerdict now expects the amber "Enter the expected hash first." with HashTextInvalid.

The main new test pastes through the clipboard with Ctrl+V, because that path is where the single-line field drops tabs and line breaks and where over-long text gets cut. For each paste it checks several things: what the field keeps, which message sits under it and in which colour (pink for not-hex, orange otherwise), which algorithm the label names, and whether "(auto)" or "(manual)" is displayed. It also checks the "This line is for …, not for the selected file." warning for a foreign name, including an unescaped "a\b.txt". A line naming abc.txt itself must not warn. The cut notice must appear only for pastes over 4096 bytes. Counting file opens through the TestSeam looked hook pins down that invalid text opens nothing. That is why file_map_seam.h is included, and digests.h is included for kDigests to compute the expected detail.

Edge cases worth covering are a line of exactly 4096 bytes with a deep path, which is kept whole, and 5000 bytes, which is cut to 4096 and still matches because the digest comes first. A 129-byte SHA-512 with a trailing space is another. So are a 33-digit string and "0x"-prefixed text. Other cases tick a box by hand so that a SHA-512 meets SHA-1, or a SHA-1 meets SHA-256, to reach the length-mismatch message. A different valid MD5 must still be a real mismatch.

For layout, a helper finds text drawn below the tab panel's fill. The computed digest must sit below the result line, within two line heights. A separate test clicks the digest, selects all and copies it, then types and backspaces. The digest must remain unchanged and the red verdict must still be displayed. Finally, VerdictGivesWayWhenAnInputChanges should check that outputDetail survives with a kept Hash verdict. When the verdict is withdrawn, outputDetail is empty and the digest is no longer drawn under the panel.